Composing a scene is slower than it should be. The composer builds hundreds of cones and cylinder walls, and every ring recomputes the sine and cosine of each of its angles in extended precision, even though almost all rings share the same few segment counts. I want ring building to be faster while every vertex stays bit-for-bit the same as today, including the tiny residues on the axes. Rings with many more segments than the composer normally picks must still trace exactly the same circle. The scene output is compared exactly, so any drift would break it.

Right now `ringPoint` takes a point index i and a count n. It computes the angle as `((i * kRingDegree) * 360) / n` in long double and calls `std::sin` and `std::cos` for every point of every ring. The composer's `segmentCount` draws `nearbyint(10 * draw + 12)`, so nearly all rings have between 12 and 22 segments. The same turns get recomputed over and over, and the extended-precision sine is the slow part. I can't switch to double-precision trig or a cheaper formula, because the vertices, including the small non-zero residues where sine or cosine should be 0, must come out exactly as before.

So I'll keep the angle computation exactly as it is, move it into a helper that returns the sine and cosine together, and compute each ring's turns once per segment count. I'll keep them in a small table indexed by n, filled lazily on first use. The table only covers counts up to a fixed limit, which is well above the composer's range. For larger n, `ringPoint` falls back to computing the turn directly, so any caller-supplied count still works and the memory stays bounded. A per-call precompute would also remove the repetition within one ring, but it would still redo the work for every ring, and sharing across rings is where the time goes. The table is indexed by n, so I still need to confirm that callers never reach it with n below zero. The builders already append nothing below one segment, so the guard probably sits before the lookup.

While I'm in these files I'm also expanding the one-line helper functions to braced bodies to match the formatting elsewhere. The new test pins down the fallback path. A 100-segment cylinder must produce 400 vertices that start at y = -5, reach x = -5 at point 25 and y = 5 at point 50. A following 20-segment ring, which uses the cached path, must hit the same quarter and half turns at points 5 and 10.